The optivane command-line tool can only open a camera whose id I already know. The help text talks only about Aravis device ids and IP addresses, even though the module also handles IDS peak cameras, smartphones and virtual frame sources. I want a way to ask the tool which cameras it can find, of every kind, shown either as a readable table or as JSON for scripts. Every id or address it shows should then open the right camera in the other commands. The help should describe all these kinds of id, so users can find and open cameras without guessing.

Right now the tool's Main parses one subcommand and then reads the NAME=VALUE assignments. After that, each camera command goes through WithCamera and a CameraSession that opens by device id. The help string kIdHelp describes the id as an Aravis device id or an IP address only. The session guesses the kind from the id's shape: SMPHCA00 or phone: means a phone, A.B.C.D:PORT means a virtual camera, IDS/model/serial means an IDS peak camera, and anything else means Aravis. There is no way to see what exists without already knowing these forms. The module's manager already offers StartSearch and CreateCamera, which return and open records of any kind, so the tool can use that search directly instead of adding its own.

I'm adding a "list" subcommand with two options. --network takes an IPv4 address and limits the phone search to that network; without it, every network of this computer is searched. --json prints an array of device records. When list is parsed, Main loads the ModuleHost. If the load fails, it prints the reason with the "optivane: " prefix and returns ExitFailure. Otherwise it hands off to a ListCommand that writes to cout and cerr and returns its own status. The list branch returns before ReadAssignments runs, because assignments don't apply to it. The actual work lives in the separate ListCommand rather than inline in Main, which keeps Main a dispatcher and lets the output formatting be tested on its own. The app description and kIdHelp also change, so they name the ids list shows (Aravis, IDS/IdsSim/P1, SMPHCA00 address:port, IP:port), plus phone:ADDRESS and a GigE IP.

On the session side, opening should go through the manager, using a search record when one matches. CameraSession::Choose matches the id against each record's DeviceId or IpAddress. If two matching records are of different kinds, it refuses with a message naming both cameras and asks for the device id. If nothing matches, it builds a bare record from the id, and sets the IDS vendor name when the id has the IDS shape, so opening by id alone still works.

Tests should check several things. The table lists peak, then aravis, then phone, which is the search's own order. The JSON "Kind" fields come out in that same order, and the first record's IpAddress is correct. "info" on an address that list showed opens the IDS peak camera. "list --network 127.0.0" exits with status 2 before any search runs, which probably means ListCommand validates the address and returns ExitUsage; I should check that. Module-level tests should cover searches running alongside a library restart and a Release in the middle of a search.